The source does not match the project's automatic formatter. Trailing comments on class members sit in a hand-padded column far to the right of the declarations, and long call lines are wrapped by hand. Running the formatter therefore churns these files. They should look exactly as the formatter leaves them, so future formatting checks and diffs stay clean.

In the MonChart class declaration, each public member's trailing comment (box, editobject, series, dataGroup, chartObject, sampleCount, yCoordText, serviceDialog) is padded out to a wide column by hand. The private readout buffer's comment is pushed out to that same column, though it stands in a separate block after the LabelTimeAxis declaration. The formatter aligns trailing comments only within each run of consecutive commented lines and puts each comment one column past the longest declaration in its run. So the public group moves left to a tighter column, and readout, which has no neighbours to align with, gets its comment one space after the semicolon. Only whitespace changes. Members, types and comment text stay the same, so no behaviour changes.

I let the formatter decide the columns rather than picking a new width myself, so a later rerun leaves the files alone. The same run also touches the chart source, the service dialog header and the helper tests, which get re-wrapped calls and realigned comments. The right check is probably that the formatter produces nothing when run over these files and that the build and the existing tests still pass unchanged.